The script checker runs the heading check for every heading command it reaches, and that check allocates memory each time, even when the heading is valid. It copies the whole line before any error exists, and it makes upper-cased copies of the wanted name and of every configured heading name. On long scripts this adds up. The check should cost nothing extra on the valid path, while keeping the same results and the same error messages.

Right now `HeadingError` builds a `std::string` from `line` up front, although only the error returns need it. It then builds `wanted` with `UpperCaseCp1252(name)` and, inside the loop up to `cfg::Headings::Count`, upper-cases every configured heading name just to compare it. So a valid heading costs at least one string for the line, one for the wanted name and one per configured entry up to the matching one. I want the line turned into a string only inside the branches that return an error. The column lambda and the two row branches should build it there. The message text stays the same. For the name match I'll add a small helper in an anonymous namespace. It first checks that the two sizes are equal, then compares byte by byte with `UpperCp1252`, casting each char to `unsigned char` so bytes above 127 index the mapping correctly. The simpler option is to keep upper-casing the name once, outside the loop, but that still allocates for every call and for every config entry.

The early size check is only correct if `UpperCaseCp1252` maps each byte to exactly one byte. I still need to confirm that in the cp1252 code. It also needs a look whether `config.get` returns a copy, since that would leave one allocation per entry. Tests should cover three things: names that differ only in case, including accented CP1252 letters, still match; names of different length do not match; and each column, row and not-found message is unchanged, word for word.